The test suite's GoogleTest assertions that sit as the unbraced body of an if statement probably trigger ambiguous-else warnings. These clutter the build and would break it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In the ScanSequencerSave test, the loop over rig.Link.Sent checks that a query follows its set sentence by at least Scaled(100). The EXPECT_GE sits directly under an unbraced if, inside an unbraced for. GoogleTest's EXPECT macros expand to their own if/else construct, so a bare if followed by one of them probably leaves an else that the compiler cannot cleanly attach. GCC and Clang then warn about an ambiguous else. The logic is fine. Only the form draws the warning.

The smallest fix is to put braces around the if body. That keeps the condition, the streamed index and the Scaled(100) bound exactly as they are. Rewriting the loop would only hide the pattern. The same shape occurs in several other tests (the read-out key filter, Fields, the Kick interval check), so I'm bracing those too. Settle discards the result of qWaitFor, so I'm also checking that result there. No new test is needed. The existing tests should pass unchanged and build without these warnings.